The sources are formatted inconsistently. Some parts use hand-packed one-line blocks, some wrap long signatures early, and some trailing comments are aligned by hand. All of it should match what the project's code formatter produces, so a format check passes cleanly and later diffs hold only real edits. Behaviour and test expectations must not change.

In this test file, two places differ from what the formatter produces. The first is the ExpectShiftedCopy helper, whose parameter list wraps sooner than the column limit requires. The second is in the CodePage test, where the Utf8ToCp1252 expectations keep a two-piece string literal on one line and align their trailing comments by hand. I want to run the formatter over the whole tree rather than hand-tune these spots. Other files need the same treatment: brace one-liners get expanded, long signatures are rewrapped to the wider limit, and include groups are reordered. Running the tool gives one consistent result and keeps the check green.

One detail in this file needs care. The CJK case is written as two adjacent literals, "a\xE4\xB8\x80" followed by "b". If they were merged into one literal, the hex escape would swallow the b and change the bytes under test. So the split has to stay. The formatter keeps the pieces apart and puts them on separate lines, which pushes "a?b" onto its own line and shifts where the comments line up. That layout is fine. Nothing about the inputs or the expected "a?b", "??" and "???" results changes. Afterwards the suite should still compile and give the same outcomes, and a formatter dry run should report no remaining differences.